Tests and the test platform install translations by a single language, so they never exercise the program's real choice. The program picks its own language from the user's list of UI languages, and Qt's dialogs separately pick the first language Qt has. Tests should install translations exactly as the running program does, from a list of languages, and learn which language the program ended up speaking.

Today InstallTranslations takes an already-chosen language and installs both the program's and Qt's translation into that one language. UseUsersLanguage does not call it. It repeats the installing itself, choosing the program's language from ShippedLanguages and Qt's language separately from the qtbase_ files in ToolkitTranslations, so Qt's dialogs can be in the user's language even before the program ships a translation into it. The two paths have drifted apart: what tests install is not what users get. I'll make InstallTranslations take the uiLanguages list and an owner, make the two choices through ChooseLanguage, and return the program's language. UseUsersLanguage then becomes a call to it with QLocale::system().uiLanguages() and the application instance.

Callers need updating. The test platform's Speak should store the returned language rather than the one it asked for, because an unshipped request falls back to English. It probably should also apply that language's faces. The translation test should check that asking for {"ja"} returns "ja" and that Qt's Cancel still comes out in Japanese.